When a flag such as --pixel-size is overridden by a raster's descriptor, mesacrop's warning says "the descriptor" while the --size warning for the mask says "its descriptor". The warnings should use the same wording so users see consistent, predictable messages and tests can match them reliably.

The --size case already reads "Warning: --size 10,10 is not used for the mask: its descriptor %/zone.txt gives 200 lines". The --pixel-size case for the DEM instead says "the descriptor %/jacksboro_m2.txt gives 90". Both describe the same situation: a user flag is ignored because a raster's own descriptor file supplies the value. The difference is only in wording, which probably comes from two separately written warning strings. I want every such warning to say "its descriptor". The change belongs in the warning text itself, not in how the tests compare strings, because the inconsistency is what users see.

The expectation in the WhatTheFlagsDoNotChangeIsSaidAndNamesAreForgiving table needs to change to match. It should keep exit code 0 and the path placeholder, and change only that one word. The code that emits the pixel-size warning still needs a look. Any other descriptor-override warnings probably need the same check, so that the table holds all of them to the same wording.